The test helpers give no way to choose an entry from a drop-down list the way a person does, so screen tests cannot drive the new stage selector in the dashboard header. Label-text checks also pick up empty labels, which clutters the expected lists. Tests should exercise real user interaction.

The harness header declares visibleLabelTexts, which returns the text of every label under root that is visible to it, empty ones included. A dashboard test now needs to move the project's stage through a combo box in the header. Calling setCurrentIndex directly would skip the signals a user's choice produces. So I'm adding pick(QComboBox*, int), declared here with a forward declaration of QComboBox so the header doesn't pull in the widget. Its implementation clicks the combo, waits for the popup view to show, steps from the current row with Down or Up, presses Return, and waits for the view to close. A negative index, as findData returns when nothing matches, fails the test at once. I'm also changing visibleLabelTexts to skip empty labels and updating its comment to match.

The test should pick LOOKING_FOR_SITE, confirm the warning, and check that the lifecycle state, the overdue gates and the tool cards change.